Tooltips in the program appear only when the mouse pointer rests on a control. A keyboard user who tabs to a control never sees its tip, and other code has no way to ask what a control's tip says. That is a problem for the result slots and for buttons whose tip carries information. When a control gets keyboard focus, it should be possible to show its tip just below it, the way hovering does, and hide it again when focus leaves. Code should also be able to read back a control's current tip text, and get an empty string for a control without one.

Today the tooltip module keeps one shared tooltip window and an `unordered_set<HWND>` of the controls that have a tool in it. `attachTooltip` builds a `TOOLINFOW` with `toolFor`. On empty text it deletes the tool and drops the control from the set; otherwise it inserts the control and sends either `TTM_UPDATETIPTEXTW` or `TTM_ADDTOOLW`, depending on whether the control was already registered. Only membership is recorded, not the text. So nothing can answer "what is this control's tip?", and the only way a tip appears is the tooltip window's own hover tracking.

To read the tip back I change the set into an `unordered_map<HWND, std::wstring>` and store the text at the point where it was inserted. The erase path stays as it is, so a control whose tip is cleared falls out of the map. `tooltipOf` then becomes a lookup that returns an empty string when the control is not found. I could ask the tooltip window with `TTM_GETTEXTW`, but that needs a buffer size guess, and the tips are long on purpose (max width `INT_MAX`, one line). Keeping our own copy is simpler and exact.

To show a tip on demand I use a tracking tool: `TTF_TRACK | TTF_ABSOLUTE`, positioned with `TTM_TRACKPOSITION` and turned on with `TTM_TRACKACTIVATE`. It must not disturb the hover tool, which is keyed by the control itself. So I give it the same `hwnd` and a separate `uId`, a small constant, and add it only while it is shown. `showTooltipAt` places it at the horizontal centre of the control's window rect and at its bottom edge. It returns without doing anything for a control with no entry in the map, which is what the header promises. The text pointer comes from the map's own string, which lives as long as the entry does. `hideTooltipAt` deactivates and deletes the tracking tool. For that it only needs the identifiers, so it passes an empty text. Calling it for a control never shown should be harmless, since deleting a tool that does not exist has no effect. Showing twice in a row re-adds the same tool id, which probably needs a check that it does not leave a stale tool behind.

Callers, probably the window's focus handling and the owner-drawn button that now draws a focus rectangle, still need a look so they call show and hide on focus changes. The header needs the three declarations. A test should check that `tooltipOf` returns the attached text and an empty string after it is cleared or never set. It should also check that a tip becomes visible when focus reaches a control by Tab and disappears when focus moves on.